Large and slow svn runs over the project list go badly today. A project whose client prints a great many lines keeps every one of them in memory and in the memo. Cancelling an update has to wait until the running updates finish on their own, and only a second cancel ends them. There is no sign of how far a long run has got. Projects that name the same folder are run twice. Nothing of a run's results is kept for later. Runs should stay bounded in memory, stop promptly and cleanly, report progress, and record their results.

Today `TSvnRun` packs projects into batches of folders per client and hands every client line to `TSvnOutcome::Lines` with no limit. A project with tens of thousands of changed files therefore keeps all of them, and `ProjectBlock` puts them all in the memo. Cancelling is two-staged. The first `Cancel()` stops new clients and lets running updates finish (status and info, and the terminal form, end at once), which is what `WaitingForUpdates()` reports. The second kills them, and `CleanUp(Index, O)` repairs each copy afterwards. Killing a client outright is what leaves copies locked, and waiting means a long update cannot be stopped at all without that risk.

To keep memory bounded, I cap the kept lines per project at `TSvnRunOptions::KeepLines`, 5000 by default, and count the rest in `Omitted`. A caller that still wants the rest, such as a command-line user piping everything, can set `SpillOmitted` and get them in a `QTemporaryFile` held by a `shared_ptr`, so the outcome stays copyable through the queued signal. `ProjectBlock` must then print an `OmittedText` note, and the short display must not hide a project that lost lines, even if what was kept looks uninteresting. The verdict can no longer be counted from the kept lines. That is why the conflict summary is moving to counts held in `TSvnVerdict`, gathered while the lines stream past.

For cancelling, I want one call to behave like Ctrl+C in a terminal: interrupt every client so svn stops at a safe point. After that, each copy an update touched is checked and cleaned only where a lock remains. Projects never reached are delivered as "not run", which is why `ProjectBlock` now tests `NotRun` rather than `Cancelled`. Only then does `Finished(true)` come. The second call keeps a purpose: it skips the checks still pending, while a cleanup already begun still finishes. So `FKill` means "everything ends now", and the destructor uses it. `WaitingForUpdates()` gives way to `Cancelling()`, `SkippingChecks()` and `Running()`, and every caller of the old accessor needs a look. `CleanUp` returns a string, empty when the copy is free again, so the caller decides how to report it. The new hints for `Locked` and `Incomplete` states tell the user what remains to do.

Projects naming the same folder become one `TUnit` whose result `DeliverUnit` fans out to each project. `Target` holds the folder with links resolved, so two names for one copy also share a run. Work is split into `FJobs`, each a list of batches. Local work keeps `Jobs` clients, while server work uses more (the companion source defines `ServerClients` as 8) because round trips overlap. `ShowUpdates` leaves the options, and probably the task itself now says whether status asks the server; I still need to check that in the engine header. Updates get `RunChanging` with a revision read before and after, so `RevisionChanged` can tell whether anything moved.

Progress is a new `Progress(Finished, Total)` signal, throttled to once per 100 ms through `FProgressPosted`. It counts projects from output as it arrives (`FHinted`), so it never trails what has been handed out. `Store` receives each result as it is delivered, which is what the new `state` command reads.

Tests should pin down that a project over `KeepLines` keeps exactly that many lines with the right `Omitted` count and the spill holding the rest. They should check that `ProjectBlock` shows the omitted note in short mode, and that two projects on one folder run one client and both get its outcome. A cancelled run must end with `Finished(true)` and unreached projects `NotRun`, and `Progress` must never report fewer than the projects already delivered.